During long loops and worker waits, such as reading a big list file or a folder tree, the window always throws away the user's clicks, even under commands that are meant to let input through. Those rounds should follow the running command's input rule instead of always blocking input.

Right now these loops call processHeldEvents. In WindowEventPump that goes to processHeldEventsNow, which calls holdInput, processes events and then releases. So every such round discards presses, keys, wheel, menus and drops, whatever the command decided. In this list-file loader that happens after every read buffer and every kRowsPerClockLook rows. The simplest fix is to drop the window pump's override. The base QtEventPump round only checks its clock, processes events and restarts its clock, so the filter is active only when the command itself has called holdInput. The old name "held" would then be wrong, so I rename it to processWaitRound. The same goes for the interval constant, takeWithHeldRounds, the clock member, the test and check pumps, and the comments here. The forced round before a box opens still needs a hold, so I keep it as processHeldRoundNow, which still installs one.

Tests should pin two cases. Under a command that holds input, a wait round still discards clicks. Under one that doesn't, a click is delivered during a wait round. Holds nest, so a command that holds input must keep it held through the round. Whether a click that gets in during a wait can safely start other work still needs a look at each caller.